The shell file operation can lose data today. Copies drop modification times and permissions. A file that is cut short by a full disk, by Cancel or by a crash is left under its real name. A move across file systems removes the whole source, even what another process wrote into it while the copy ran. A delete that no Trash can take is done for good without asking. A delete can also walk into another mount.

The wanted behaviour is that copies keep times and permissions, and that a file appears under its name only once it is complete. A cross-device move should remove only what it copied, and should tell the user what it left behind. Deleting for good should require the user's word, even with FOF_NOCONFIRMATION. Deletes should never enter other mounts. Progress should show one bar for the whole job.

Today the header promises only a few things. A cross-file-system move is a copy and then a removal of the source. An item with no Trash is deleted for good without a question. Drive roots, the working folder and its parents, and read-only files are spared. Nothing is said about metadata, partial files or other mounts. In the implementation, isReadOnlyFile guards deletes by mode bits, and reasonOf carries its own errno table, EXDEV among it. A move removes the source without checking that it is still what was copied, so data written into the source during a long copy is lost.

My plan has four parts. First, I write each file under a temporary name and rename it into place with renameat2 and RENAME_NOREPLACE. That way a crash or ENOSPC leaves only a temporary file, never a truncated file under the real name. Second, for a move I record an identity per copied item: device, inode, size, mtime and ctime. Only entries that still match are removed. A folder matches on device, inode and type alone, because its times change whenever entries are added; its entries are checked one by one instead. Anything left over is reported through the FileOpUser error callback, so I document that this callback now also carries notices. Third, I take the delete walk from rt::RemoveTree in sys/NativeFiles.h rather than keeping a second walker. That one walk then refuses other mounts and links everywhere, and DeleteFolder in the other module should use it too. Fourth, asking before a permanent delete even under FOF_NOCONFIRMATION is deliberate, and a "no" returns 1223, which the return-value comment must state.

There are edge cases to handle. A file system without RENAME_NOREPLACE needs a fallback that checks with a stat before renaming. Keeping the owner on a move works only where we have the right to change it. EDQUOT and EFBIG should map to 112 like ENOSPC. reasonOf can defer to FileErrorText except for EINVAL. Progress should total the whole work, so there is one bar rather than one per item.

Tests belong on real tmpfs mounts. I need to check that times and permissions survive a copy and a cross-device move. A full small disk or a Cancel must leave no ".kvtmp-" names behind. A delete must not enter a mount below it. The no-Trash case must ask even when quiet. A move must leave behind what a concurrent writer added, and must report it. The progress total must stay constant over the whole move.